Written accidentals ("Bb", "C#", "b9", "#11") are turned into ♭ and ♯ for display, but the conversion gets common texts wrong. Lettered lists such as "Part (b)" or "Step 2b)" gain a flat. Number signs such as "No.#3", "Step-#2", "Intervals (#2)", "Track A1 #2" or "Lesson 3b #4" become sharps. Real degrees are missed in "Harmonic minor #4", "Altered #9" and "#4/b5". Fixed-do names like "Lab" or "Reb" stay plain even in a list of fixed-do notes, and "Ebø7" is left alone. A private-use character the user typed can also come out as a flat. Display text should only change where a sign is meant.

AccidentalSignsForDisplay runs in two passes. Before them, every "{b}" becomes a fixed working flat mark, U+E000, and that mark is turned back into the caller's flat at the end. The first pass, cNoteSign, finds note names followed by signs and skips the ones that also spell a word ("Lab", "Fab"), unless something is attached after them. The second pass, cSymbolSign, finds signs in front of a number, a Roman numeral or a closing bracket. A "#" that stands alone before a number is kept as the number sign unless IsDegreeContext accepts the word before it. That check is loose: any word holding both a digit and a letter or sign counts, so "A1" and "3b" pass. Any attached "#" is always treated as a sharp, so "No.#3" and "Step-#2" change. The ")" alternative checks only that no Latin letter comes before, so "(b)" in a lettered list turns into a flat.

First, the working mark. A fixed U+E000 collides with the user's own private-use character, which then becomes a flat. I'll pick the first private-use code point that the text does not already contain, falling back to U+F8FF, and pass that mark through to every helper that has to recognise a flat.

Next, I'll split the degree decision by where the "#" sits. When it follows a space or starts the text, it is a degree in these cases: after a real chord symbol or ordinal, checked with a regular expression rather than the digit-and-letter heuristic; after a closing bracket; after a quality or mode word ("minor", "altered", "dur", "majeur"… plus the existing mode stems); or when a slash or comma and then a flat follow the number ("#4/b5"). When it is attached, it is a degree after a letter, digit or sign, or after "(" that itself follows a letter or digit ("7(#9)"). After "," or "/" it is a degree only if the previous item is itself a signed chord degree ("b9,#11"). After a full stop, a hyphen or a "(" that follows a space, it stays the number sign. For a sign alone in brackets, "(#)" is always a sharp, while "(b)" becomes a flat only when an interval or chord stands before the bracket ("Minor 3rd (b)"). To apply that last rule, cSymbolSign needs a capture for the ")" branch. Its number capture also widens to \d+ so that the number's end is known.

For fixed do, a single common-word test cannot tell "Lab" the word from La♭ the note. Looking across the whole text can: if any fixed-do syllable carries a sign that spells no word ("Mib", "Solb"), the text is naming notes. So I'll collect all cNoteSign matches first and then let the fixed-do common words through in such a text, while letter names like "Ebb" keep the old rule. That means adding a capture for the name, so the sign moves to group 2. I'll also allow "ø" in the quality lookahead so that "Ebø7" converts.

Risks are mostly over-reach. "Op. 9 #2" must stay, since a bare number is no chord symbol. "Abmelden, Absatz, Debussy" must still stay. Ordinals must not pick up extra suffixes. The chord expression has to normalise the working mark and "♯" before matching.

Tests should pin each new reading: lettered lists stay, attached and bracketed number signs stay, "Track A1 #2" and "Lesson 3b #4" stay, "Harmonic minor #4", "Altered #9, Major #5", "#4/b5" and "7(b9,#11)" convert, "Lab et Mib majeur" and "Reb, Mib, Solb" convert, half-diminished, diminished and augmented chords convert, and a leading U+E000 survives untouched next to a converted "Bb".